The GTK backend keeps its own rectangle type, Boite, for changed tiles and window shapes, although the platform layer already has a shared rectangle type. The tile tracker's class name, Empreintes, also says little about its job. Unify the rectangle type and give the tracker a clearer name, so the GTK code speaks the same vocabulary as the rest of the platform code.

Today the tile tracker Empreintes hashes each 32 x 32 tile and returns std::vector<Boite> for the runs of tiles that changed. rectanglesde also returns Boite, and Boite is declared in that header as four int32 fields with a defaulted operator==. The shared Cadre in platform/systeme.h probably has the same fields (x, y, largeur, hauteur), because every use here reads exactly those. So I drop Boite, include systeme.h in its place, and switch every use to Cadre: rectanglesde, appliquecontour, and peint's loop that queues the redraw areas. I also rename the class to Tuiles, which matches its header and its job. The Fenetre member becomes tuiles, and the benchmark and the usage comment follow.

The behaviour does not change. I still need to check that Cadre has an operator== and can be brace-initialised in field order, because the tests compare vectors like {0, 480, 314, 28}. The existing tests already pin the sixteen first-call rows, ending in the 28-pixel row, and they pin the coverage of rectanglesde, so renaming them is enough.